When a picture's read is cancelled because nobody is waiting for it any more, the header read still runs to the end. A decode cut short is also reported as if it were a real result: it counts as a file read and its possibly partial result is answered to the asks. Cancelled reads should stop promptly and leave no answer or count behind.

In Dispatch, the pool task checks job->stop only once, before calling ReadPictureFileHeader(job->path). After that check, a stop that arrives during the header read cannot interrupt it. I want to pass &job->stop into ReadPictureFileHeader so it can give up partway. That signature change has to land in the reader too, and it still needs a look. In Decoded, the code increments m_loadCounts.filesRead when the batch is current and job->stop is unset. It then answers every id that has a result, regardless. If the decoder gave up midway, each result probably carries a Stopped flag, and answering with it would hand out a half-finished picture as if it were final.

So I treat the job as stopped if job->stop is set or any result has Stopped. In that case I skip both the count and the answers and only call Pump. The reasoning is that a stop happens only because no ask waits for the file, so there is nobody to answer and nothing learned about the file. A test should cancel a read mid-decode and check two things: no answer goes out, and filesRead is unchanged. Pump must still run afterwards.